The benchmarks take --nodes to run against either one nats-server or a cluster of three. Today each benchmark repeats the same start-up, url and process-id handling inline. That logic should live once in the shared test helpers, so the benchmarks cannot drift apart.

Right now two benchmark sites build their own broker. Each declares a unique_ptr to a Broker and one to a Cluster, branches on nodes == 1, calls Start, and then reads Url or Urls. The CPU accounting in one of them branches again: it reads the single node's Pid, or it loops over Cluster::kNodes and reads each Node(i).Pid(). That is duplicated logic for the same --nodes choice. I'm putting it in a small Nodes class next to Broker and Cluster in natstest. It holds m_single and m_cluster, and it offers Start(nodes), Urls() and Pids().

Pids returns a vector, so callers sum over it without knowing which mode is running. Before Start, Urls gives an empty QString and Pids an empty vector. Any value other than 1 starts a cluster, which matches the old else branch. Both callers shrink to Start and Urls, and the CPU accounting to a loop over Pids. A test should check that one node yields one pid and the cluster yields kNodes pids.